Several parts of the program each carry their own private case-insensitive name comparison. Some use toupper, some tolower, and one builds on a prefix check. Whether two names match can therefore vary with the locale and with the module. INI section and key lookup should match names the same way everything else does, and only on ASCII letter case.

In the INI reader, IniFile::value looks up an entry by comparing section and key with a local sameName helper in an anonymous namespace. That helper folds both strings through std::toupper on unsigned char. The result depends on the C locale and can fold bytes above 127 differently from the other copies in the XML and HTTP code. A shared platform::equalsNoCase is about to live in the text header. It folds only 'A'..'Z', so all the modules agree and locale no longer matters. I delete sameName and call the shared function for both section and key. I keep the linear first-match scan unchanged.

The include for the text header probably needs adding or checking here. A test should pin down that mixed-case section and key names still resolve. It should also check that strings of different length never match, and that non-ASCII bytes compare exactly rather than by locale folding.